When the books live on a database server, opening the program makes no daily copy of them. The background work that runs for a local file is skipped for a server, so the day's safety copy only happens if someone runs a command for it. The program should make the server's daily copy into a file as it starts, just as it does for a local file. The status bar should say truthfully what happened: that a copy was made and where. It must not claim that the database was verified, because no check runs against the server at startup.

Today `RunStartup` branches on `where.isServer()`. For a server it only emits `BackgroundChecks::instance().finished()`, and `checkInTheBackground` runs only for a local file. Yet `RunStartupChecks` already knows what to do with a server: when the connection settings read cleanly and point at a server, it calls `MakeServerDailyCopy` with the ini file, records any problem through `FinishDailyCopy`, and returns without checking. That path is simply never reached from startup. The fix at the call site is to drop the branch and always call `checkInTheBackground`.

Doing that exposes `ReportStartupChecks` to a result it was never written for. On the server path `found.check` is never filled in, so its state is whatever the default is, and probably not `Sound`. The report would then say "No se pudo verificar la base de datos." and fall through into the handling for a file that is busy or could not be checked. That is false and possibly alarming. I could infer "server" by looking at the copy fields or by calling `ConexionIsOnServer()` again in the report. But an explicit `onServer` flag set by `RunStartupChecks` at the moment it takes the server path says exactly what happened, and it travels with the result across threads. So `StartupChecks` gets `bool onServer = false`. The report builds its message from it first: "Copia del día hecha en " plus `found.copy.made`, or nothing when no copy was made. It returns early for a server right after the copy warnings and copy problems are shown. Those two message boxes should still appear for a server, since they concern the copy.

The zero timeout that keeps the damage message up must apply only when not on a server. Otherwise a stale default state could pin an empty or copy message forever. I'll keep 8000 for everything else.

The "in progress" text in `checkInTheBackground` also has to stop saying "Verificando la base de datos..." for a server. `ConexionIsOnServer()` is available there, so it can say "Haciendo la copia del día..." instead. One thing still needs a look: whether `BackgroundChecks::finished` is still emitted on the server path once the direct emit is gone. It is probably emitted somewhere in or after `ReportStartupChecks`, but the early return for a server must not skip it. The comments in `RunStartup` should also stop saying that a server's books are left to the commands.

In the server startup test, after the balance shows, the status bar's current message should start with "Copia del día hecha en ". That pins down both that the copy now runs at startup and that nothing claims a check which never ran. Local-file tests should keep seeing the verification messages unchanged.